`apply` assumes that a translator's side file is in Windows-1251. Files saved by modern editors are in UTF-8, with or without a byte-order mark, and their text comes out garbled. Apply should accept all three encodings, work out which one it has, and say when it read the file as UTF-8. It also should not quietly skip keys it can't use. It should name each such key by file and line, refuse to write anything, and continue only when the user passes `--ignore-unknown-keys`. A side file that yields no usable key at all should be refused even with that flag.

Today `apply` reads the side file as Windows-1251 only, and the end-to-end test reflects that. It writes the four translations as hand-escaped 1251 bytes, with the line feed stored as byte 0xB9 ("№"). A translator who saves "Привет, мир" from an editor that defaults to UTF-8 gets mojibake in the class. Nothing warns them, because every byte sequence is valid 1251. Unusable keys are probably dropped silently too, so a typo in a position or a stray `notes=` line goes unnoticed.

The fix belongs in the side-file reader and the apply command. The tests around them move with it. The old `cp1251.h` helpers give way to a code-page object, `Windows1251().decode/encode`. A strict UTF-8 decoder appears whose `CheckUtf8` classifies bytes as Ascii, MultiByte or Invalid. That strictness is what makes detection work. Cyrillic in 1251 (0xCF 0xF0…) and the lone 0xB9 are not well-formed UTF-8, so a file that decodes cleanly and contains multi-byte sequences can be taken as UTF-8, and anything invalid falls back to 1251. I only need the file-level behaviour here. The exact rule for a pure-ASCII file is the reader's concern, and I leave it out of this test.

In this test file I turn the single apply test into a parameterised one over a `SideFileRow` with three rows: Windows1251, Utf8 and Utf8WithBom. I write the side file once, readably, in UTF-8 source text, and give each row an encoder. Identity covers Utf8, and prepending EF BB BF covers the BOM row. For 1251 I add a small `ToWindows1251` that handles only what the texts need: ASCII, the letters А–я mapped from U+0410 onward to 0xC0 onward, and U+2116 to 0xB9. It assumes two- or three-byte sequences only. I keep it local on purpose. Building the input with the project's own code page would test the converter against itself. The "№"-as-line-feed convention has to hold in every encoding, so the UTF-8 rows carry U+2116 as well. The expected JVM output stays identical across rows. The row also pins the message "read side file … as UTF-8": it must appear for the two UTF-8 rows and must not appear for 1251. That makes the detection visible to the user and to the test.

For unknown keys I want diagnostics that point at the source. The side file is "[data]", then a valid line for `greet`, then `notes=x`, then `9=`. The report must say `:3: key "notes" is not a list position` and `:4: key "9" is beyond the class's 4 literals`, both prefixed with the side file's path. That pins the line counting, including the header line. The refusal exits 1, mentions `--ignore-unknown-keys`, and leaves the class bytes identical. Run again with the flag, the report still names line 3, the exit is 0, "applied 1 translations" appears, and Out.class differs from the original.

Ignoring unknown keys must not turn a useless file into a silent no-op. I cover two cases, each run without and with the flag. In the first, the class file itself is passed as the side file, and the message is "<class> has no [data] section". In the second, the only key is `first=x`, which is refused as not a list position. Both exit 1. Out.class must never be created and the original class must stay unchanged.

Elsewhere, the side-file unit tests switch from 1251 byte strings to UTF-16 translations through `Utf16ToUtf8`. They also move their folder setup into a helper named after the full test name with '/' replaced, so parameterised tests get separate folders. The terminal UTF-8 encoding tests move into the new utf8 test file. This file only needs `<functional>` for the encoder member.